Scanning an AVI's chunk headers, and fetching the same part of upcoming frames, costs one system read per small piece. Those pieces are often 8 bytes, a frame apart. On a virtual machine each read costs more than the bytes it moves, so opening and playing large DV files is slow. Byte sources should accept many scattered reads at once and serve them in few system calls where the file allows it. The results must match individual reads exactly.

Today the file-backed byte source only offers readAt, one pread per call. The batch reader the walk and the segment read-ahead will lean on can take a whole span of ReadRequest at one fd: io_uring when available, plain preads otherwise. So the file source holds a BatchReader member and overrides readMany to pass its fd and the span straight through. Other ByteSource implementations shouldn't each have to implement batching. The base class gets a non-pure default that loops the requests and stores readAt's return in each request's result. That keeps the "each as readAt would do it" contract with no new work for in-memory or test sources.

The fallback matters. When the ring is refused, results must still match readAt semantics: short counts at end of file and -1 on error. A test should compare readMany against per-request readAt on a real file, including requests past the end and a zero-length one. It should also check that the default loop gives identical results for a non-file source.